Choosing Exit from the tray menu while something the tray started is still open does not reliably end the process. Two cases are known: the bug report's Notepad is still showing, or the "Run exit node?" question is still waiting for an answer. In these cases the tray can linger, and a new start can then find the old single-instance lock and report "UI already running". Exit should end the process within seconds and with code 0, whatever is left open. The tray should then start again at once. That matters because a user who exits and relaunches should get a working tray, not a refusal.

In these two cases the tray has started work that is waiting on something nobody will finish. With Notepad, it launches the editor and waits for it to close. With the exit node, a message box sits open on a background task. When Exit is chosen, the process probably waits for that work before it can end. The single-instance lock probably lives as long as the process does, so a lingering process shows up on the next start as "UI already running". Exit should end the process whatever is still pending. When a background task is given up, it should be logged as "ui: exiting with 1 background tasks still running". The Notepad window belongs to the user and stays open.

I want one end-to-end tray test that runs through a table of cases. The alternative is a separate test for each case. Every case has the same steps: start, log in, go running, open the menu with Ctrl held so Debug shows, choose the item, wait until it is open, then Exit. The table carries what varies: the menu path, a check that the item is open, and whether the abandoned-task line should be logged. For the Notepad case, the check is the shell log recording a "notepad " launch, which needs the fake shell to leave Notepad open (ORVANE_TEST_NOTEPAD_STAYS_OPEN). For the exit node case, the check is that the control's state lists an open message box. Only the exit node case expects the abandoned line. Waiting on Notepad apparently does not count as a background task.

Each pass checks several things. The exit code is 0 within 10 s, and "ui: app exiting" is logged. The abandoned line appears exactly when the case says it should. Then a second StartApp reaches the connected tooltip and does not log "UI already running". Between cases I reset the app, delete shell.log so the next check cannot see an old launch, and restart the simulator needing login. That way every case starts from the same state.

One of the other files brings the same guard to the real Win32 app under Wine. That test finds the bug report's Notepad by its window title, closes it when the test ends, and keeps the exited process's harness object alive until Notepad is gone, because Notepad inherits the output pipe. The tray test here only needs the fake shell and control, so it has no such issues.